Many tools in the module's tool table don't work yet. Clicking Graphic pen, 3D mosaic, Engrave, the deformations, the textures and similar tools only makes them the current tool, and the user sees "Dialog isn't implemented". Each of these should apply its effect to the picture, through its settings dialog where it has one, as one step that can be undone. The stages also need checking. Every tool that does something should be reachable from a stage or from the Artwork menus. Each stage's buttons should fit side by side in the tool bar when the window is 1024 × 768.

Today most of the Artwork tools are rows in the tool table with the kind Current: GrPen, 3dMosaic, AutoBr, Engrave, NotePaper, OilPaint, Patches, Relief, Strokes, Rubber, PageCurl, Pinch, Punch, Perspective, Warp and Wirl. Pressing one makes it the current tool, and it then looks for an option panel it doesn't have. The bar test accepts this. HandDr, Scatter, Facet, Mosaic and Emboss are in kPanelTools. The test's message loop lets "message Dialog isn't implemented" through as long as the tool is current and no OptionsPanel exists. So the test records the gap instead of flagging it.

These tools are single effects, not mouse tools that work on the picture. I'll turn their rows into Command rows that send an editor command id, as save, print and send already do: GrPen sends 32810, Patches 32839, Rubber 32820, and so on. The other way would be to build an option panel for each tool, but that keeps them current tools with no mouse work to do. The editor probably has to handle ids 32793 through 32840 and 32780 for stitch. The shipped settings file's stage lists also need a look, so that the tools that stay on a stage match what the editor offers.

For the bar test, I'll add a new outcome for an effect that runs with the settings its dialog opens with. There are two correct results. If the effect changes something, the undo list has an entry, the pixels differ from the original, and one OnEditUndo empties the undo list and restores the pixels. If the settings change nothing, the undo list stays empty and "message Nothing to do!" must appear. A deformation with nothing dragged yet is the obvious case. Some commands have no dialog and apply at once: hand drawing 32805 and the textures 32837 to 32840, so their entries leave the shows field empty. The others carry "dialog ", which probably means a dialog must have appeared. Stitch (32780) produces a joined picture, so it counts as NewPicture.

Once kPanelTools is down to Paint, Text, Select, Clone and Fill, the message check gets stricter. The only message allowed is "message Nothing to do!". Any "Dialog isn't implemented" then fails, which is the point.

The stage test needs care. For each stage (Start, Easy, Retouch, Artwork, Finish) I'll read the "tools" count and the "toolN" names from the shipped ini and gather them into one set. I'll resize the frame to 1024 × 768, press the stage on the task bar, and check every tool bar button. Each must sit inside ToolBar().rect() and must not overlap the previous button, which catches both clipping and overlap.

Then, for every registry short name where IsToolName is true, the tool must be either on a stage or on an explicit off-stage list, and never both. The off-stage list holds the Effects, Deform and Textures menu entries, plus FreeResize and WinWallPap. FreeResize is out because the editor has no drag-to-resize. WinWallPap is out because the Finish stage's Wallpaper wizard does that job. The both-ways check stops the list from quietly hiding a tool that is really staged.